Drawing an image-list image at positions near the ends of the 32-bit coordinate range, such as INT_MAX - 2 or INT_MIN, with the viewport shifted, should do nothing visible and still report success. This should hold in the normal, mask and disabled looks. The risk is that offset arithmetic wraps around and paints onto the bitmap. ImageList drawing should behave like the other GDI paths being fixed the same way.

Drawing an image-list image adds the destination position to the viewport origin and the image size. At the extremes of int that sum can overflow. Then the destination rectangle wraps round and lands back on the bitmap, or the call fails. The sound fix keeps the position and the far edge in wider arithmetic, or clamps them, before clipping. I prefer that to rejecting large coordinates, because a far-off image is legal and ImageList_Draw should still return TRUE. ImageList_Draw with ILD_NORMAL, with ILD_MASK, and ImageList_DrawDisabled probably share a blit path, but each one needs a look.

The test goes in MasksDecideWhatIsDrawn. It fills the canvas with kGreen and sets the viewport origin to (3,3), so the offset itself can push past the limit. It then draws at INT_MAX - 2 and INT_MIN: on both axes in the normal look, on x in the mask look and on y in the disabled look. It expects every call to succeed. Every row of the 40×20 area must read as unchanged dots afterwards. TextOut, DrawText, regions and the memo's EM_LINESCROLL get matching range-end tests.